Opening a classic adapter (types 3 and 4) fails unless something first installs a factory for it at runtime. A forgotten setup call therefore makes those opens fail for no visible reason. Each adapter family also keeps its own type, vendor/product ID and channel tables, and the exported entry points repeat the same look-up-and-forward steps. I want the registry to create every supported type by itself from one shared adapter table. Entry points should forward to devices and channels in one consistent way, returning 0 for unknown handles. The CAN FD device property record should also be provided.

Right now the registry holds a std::function Factory that is set through setClassicFactory, and its header comment says that without it, opens of types 3 and 4 fail. That is a hidden ordering requirement. The private create is a const member even though choosing a class for a type needs no registry state. The type knowledge is scattered: the CAN FD model table with modelForType and isCanFdType, isRecordType and pidForType with kPid61 and kPid62, and pid20ForType, isProFdType and is20Type each live in their own protocol file. Once those tables move into one shared adapter-model header (the recording protocol can then take its channel count from familyChannels), create can become static and construct the classic class directly. The factory type, the setter and the functional include can then all go. Every caller of setClassicFactory and of the removed per-family predicates still needs a look and has to move over.

The exported functions all do the same thing: find a device or resolve a channel handle, then forward the call. I am adding onDevice and onChannel templates that call f only when find or fromChannel returns a device, and otherwise return 0. That single rule replaces the ad-hoc null checks. A channel whose device has since gone probably also yields null from fromChannel and so returns 0. The shared answers move onto QDevice as fixedDeviceInfo and countByKind, so the adapters stop duplicating them.

GetDevProperty needs a record of plain function pointers. OcanDevProperty's SetValue and GetValue are bound to a device index, not an object. That way a device reopened at the same index is the one reached. makeDevProperty returns null for any handle that is not a CAN FD adapter's. Tests should pin down several things: types 3 and 4 open with no prior setup; onDevice and onChannel return 0 for stray pointers; makeDevProperty returns null for a non-FD handle; countByKind gives classic, fd and their sum for kinds 0 to 2 and 0 for any other kind; fixedDeviceInfo returns 0 on null.